Each walker test file keeps its own private helpers. One records what a TMyFF walk reports, another writes a sparse file, and there are others. Their copies have already drifted apart: one asserts inside a void function, another uses EXPECT and returns a path, and a third also writes text at an offset. The TMyFF tests should use the same shared recording and sparse-file helpers as the other walker tests. Every expectation they check today should stay the same. Fixing a helper should then mean fixing it once, and a new walker test should not need yet another copy.

Today this file defines a local Recorder struct in an anonymous namespace. It owns a TMyFF built from the criteria it is given. It hooks OnAddPath and OnAddFile to push a 'P' or 'F' Event with the folder and the entry name. Its files() joins folder and name for every 'F' event and sorts the result. The file also defines makeSparse, which opens, truncates and closes a file, and whose ASSERTs only work because it returns void. Other walker tests carry close relatives of both. One has a Walk struct that records files and skip reasons relative to the start folder and can print them as text. Another has a Sparse helper that also pwrites text at an offset. A third has SparseFile, which writes a tail at the end.

The shared recorder has to serve both styles of use. In this file expectations are absolute: root plus a relative name. In the other file's Walk, paths are relative to the start folder and include skipped items. So the recorder gets two constructors. One attaches straight to a walker and yields full sorted paths. The other takes a start folder, is attached later through Attach, and yields relative paths. That other file also needs Skipped() and Text(). I need to confirm that the no-root form of Files() still returns exactly folder plus name, sorted. Otherwise every path comparison here changes.

I prefer a recorder that attaches to a TMyFF the test owns, not one that owns the walker as Recorder does now. Several tests replace OnAddPath or OnAddFile themselves. With an owned walker they reach through r.ff and push Event literals by hand, which ties every test to the event layout. Instead the test declares its own TMyFF and a recorder bound to it. A test that overrides OnAddPath calls FolderEntry(p, b) so the event is recorded the same way as usual. The handler-error test, after throwing from OnAddFile, simply calls Attach(ff) again rather than rewriting the lambda. Clear() replaces poking at events directly when the content test reruns the walk. The order test and the /proc test still read events, folder and name, and the lambda in the /proc test names the type as WalkRecorder::Event.

There are edge cases. The /proc test used to record folder entries with an empty name. Now it records the real one, which is harmless because only folder is checked. The recorder's handlers capture the recorder itself. It is declared after its walker and no walk runs after it goes away, so that is probably fine, but the header should state it. For the sparse helper, WriteSparseFile throws when it cannot create or fill the file rather than asserting. That makes it usable from helpers that return a value. It skips the pwrite when the text is empty. Here it is called with only a path and a size, so the header probably gives the offset and text defaults. I still need to check that the declaration has them.

Other files change along with this one. The parallel walk test drops its Sparse and its Outcome function, and the latter is replaced by a shared store-outcome helper. The walker report test's Walk shrinks to a thin wrapper around the recorder. The file viewer test's SparseFile becomes a one-line call. The unprivileged tests move to a shared fixture, which is outside this file but part of the same cleanup.

For tests, the existing expectations are the pin. The counts AllOrdner, AllFiles and FilesFound must stay as they are. The "." first and ".." second order per folder, and the rule that no folder is listed twice, must still hold with recorder events. Flat, hidden, size-bound, attribute, link, content, date and /proc results should all match their current lists. The test where a handler throws must still find both files after Attach. A walk from a missing folder must leave the events empty.